When the watched folder is deleted or moved away, the folder watch stops reporting changes. This still happens after a folder with the same path is created again. Users then miss files silently. The watch should notice that the folder is gone, say that it is missing, and resume watching once the folder is back.

On Linux, TChangeNotification::TImpl::Handle processes inotify events for the root and its subfolders. When IN_IGNORED arrives, it erases the wd from Folders and returns. Nothing records that the root watch descriptor itself has died. After IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED on RootWd, the kernel never reports anything for that path again, including for a new folder created at the same path. Next() probably keeps returning true, so the watch thread waits forever on a handle that can never fire.

I'll add a RootGone flag and set it in Handle when e.wd equals RootWd and the mask holds any of those four bits. I'll also set Signalled then, so that Wait returns and the caller looks. A const FolderGone() exposes the flag, with a header comment saying the handle signals once and then stays dead. I could make Next() return false instead, but that would make the watch thread break out and end. The thread needs to tell "the folder disappeared" apart from "the handle broke", so it can reopen the handle at FFolderPath, report FolderMissing while it waits, and rescan once the folder is back. A test should delete the root folder, expect FolderGone() to be true, recreate the folder, and confirm that files written into it are reported.